When a new time entry overlaps existing ones, the overlap dialog offers only two choices: the existing entries give way, or the new entry moves into the longest free time of its span. Users also want to keep the existing entries and store the new one in every free stretch around them. The dialog should offer that choice, and its button should show an animated diagram like the other two.

The diagram header has two choice constants, OthersGiveWay and FitIntoFreeTime, and tLayout carries one free gap for the fitting animation. A split leaves the new entry as several pieces, so one gap pair is not enough. I will give the layout a list of (left, right-exclusive) pixel spans in start order, computed from TimeEntryOverlap::SplitAround. When the new entry keeps nothing, the list is empty. I am adding SplitAroundOthers with value 2, matching the value in CTimeEntryHost and CDlgInsertion. The host maps it through, and the store path turns the host's integer into a CBdD::InsertMethod in place of the old boolean.

For the animation, I do not want all the pieces to slide down and narrow at once. They should first separate in the first row, each leaving the whole bar at the same moment. Then they drop together into the third row, where they sit between the existing bars without covering them. The existing bars stay. The total distance is therefore the longest horizontal edge move plus the vertical drop. With empty parts, the bar stays where it is and the animation is finished at once. The header comment on Frame needs updating to describe this. A test should pin down the parts of a 10:00–12:00 entry over a 10:30–11:00 meeting, the frame where the bar is fully apart but not yet dropped, the final positions and entry indices, and the fully covered case.